The run-once action that lowers the filtering level of friendless users repeats a block that also appears in the user-filter conversion action. Both load the settings library from the install folder, fetch the settings root and enumerate its users, each logging on failure. Walking an enumerator's children is written out by hand again for friends. Keeping these copies aligned is error-prone, especially the release order of library, root and enumerator. Both actions should share the same opening and walking code, with unchanged log messages, log line codes and behaviour.

Today `LowerFilteringLevelOfFriendlessUsers` does everything itself. It gets the install path with `GetVRXInstallPath` and builds the path to `VrxSet.dll`. It loads the library through `VRXLoadLibrary` with the validator, resolves `kGetSettingsExport`, fetches the root and enumerates its children. Each failure logs with codes 289, 300, 307, 314 and 325. It then walks the users with Reset/AtEnd/Current/Next and calls `AdjustUser`. `FriendNames` has the same hand-written walk over the friends enumerator, and `ConvertUserFilters` has a near copy of the opening sequence with its own codes 625 through 658.

The shared code can live next to `ReadSettingString` and `EnumSettingChildren` in the settings helpers. It needs two pieces. `OpenSettingsUsers` takes the action name, the five log codes and the validator, and fills a struct holding library, root and users. `ForEachSettingChild` takes an enumerator and a callback. I prefer the out-parameter struct to returning the handles separately. The ordering the current comment protects, enumerator and root released before the library that implements them, then rests on one thing: the member declaration order in `SettingsUsers`. That order still needs a check, library first, then root, then users. In the conversion action the COM apartment is declared after the store, so it is still left before the settings objects go away.

Messages have to stay the same. The helper formats them as "%s: Failed to load Settings DLL." and so on, using the action name. Since `kAction` is `L"AdjustFiltLevel"`, the text comes out as it does now, assuming `LogAction` does printf-style formatting with these arguments, which I should confirm. The codes travel in a small lines struct, so each caller keeps its own numbers.

One behaviour difference needs care. The friends loop passes a node to `ReadSettingString` whenever `Current` returns `ERROR_SUCCESS`, even if the node is null. The shared walker also requires a non-null child. `ReadSettingString` already checks for a null node, so skipping it should give the same names, as long as it returns an empty string there, which I should verify. Failed `Current` calls are still skipped, and `Next` is still called every pass, so a bad child cannot stall the loop. In `LowerFilteringLevelOfFriendlessUsers` I can pass `&AdjustUser` directly, because its signature already matches the callback.

With the opening moved out, this file no longer needs `ProductLocations.h`, `VrxLoadLibrary.h` or its own `kSettingsLibrary`. `ActionLog.h`, `kSeverityError` and `LogAction` probably stay, because `AdjustUser` may still log. `EnumSettingChildren` stays for the friends lookup. The conversion file drops its logging includes and usings, and the shared file picks up the includes instead.

A test should fail each step of the opening sequence in turn: no install path, library not loaded, export missing, root error or null root, and no enumerator. For each it should check that the right code and exact message are logged and nothing is walked. It should also confirm that a root handed out with an error code is still released. The walker should be tested with a mix of good, failing and null children, to show only good ones are visited, in order, and that each is released. The test should also confirm that teardown releases users, then root, then library.